When a folder sits where the settings data file should be, the settings dialog should say exactly that. It should not treat the folder as a damaged file. The folder must stay as it is, settings start from defaults, and OK saves them to the per-user location. Today the user is not told clearly why their settings did not load.

The settings dialog tests already cover a damaged data file. The dialog keeps that file, tells the user once, and writes nothing on Cancel. A folder named like the data file is a different case. In the data-file recovery tests, the config layer now logs "data file place is taken by a folder, left as it is" and never logs "damaged data file". The dialog's wording should follow that distinction. Folding this case into the damaged-file message would mislead the user, because nothing is damaged and nothing can be copied aside.

I want a dialog test that creates a directory at folder_/Tessel.dat, runs the dialog, and clicks OK. It should check that the run returns 0, that exactly one message is shown, and that the text matches in full. The text names the folder conflict, gives config_.data_file_path, says the folder stays, and says settings start from defaults and save per user. The test should also check that the folder still exists and that the user data file is 4032 bytes, the same size the recovery test expects. The message box text probably needs adding or adjusting in the dialog code, and that still needs a look.